The task dialog can only write its edits into the task and save the whole plan in a single step. Undo recording is coming in, and it needs the edits applied to the task without saving. Otherwise a change can't be captured before it reaches disk. StoreTask itself must behave as before.

Right now StoreTask finds the task and returns an empty outcome if there is none. Otherwise it writes progress and priority through the marker, collecting MarkingFailures along the way, and also writes description and dates. Then it returns store_.Save() together with those failures. Other code is starting to wrap edits in RecordChange with a PlanScope, and it needs to run the writing part inside that recording without triggering the save. The save happens separately afterwards, as actNewProjectExecute does with SavePlan.

I'll split the writing out into a method that returns std::optional<MarkingFailures>. It returns nullopt when FindTask gives null, so "no task" stays distinct from "task updated with zero failures". StoreTask calls it, keeps returning {} for the missing task, and otherwise returns the save together with the moved failures. I'm not adding a "save" flag to StoreTask, because that would blur the two uses. The header gets the declaration marked [[nodiscard]] so callers can't drop the failures. Tests should check three things: a missing task yields nullopt and no save, ApplyToTask never saves, and StoreTask's outcome still carries the marking failures.